The tests and the certificate-trust code compare a login failure's service `type` against the bare numbers 1 and 2. The reader has to know that 1 means receiving and 2 means sending. Every such check should name the receive or send service, so the meaning is plain and cannot drift from the engine's definition.

In this send test, the check on the first recorded login failure compares `g_loginFailures.first().type` with the literal 2. The comment beside the error code explains 5, but nothing explains 2. Elsewhere the same kind of meaning is kept in a private `RefusedWork` enum inside the certificate trust flow, and in header comments that say "type 1 for receiving, 2 for sending". That makes three separate places holding one convention. `LoginFailData` has `ReceiveService` and `SendService` values, so I will point every comparison at those. The private enum goes away rather than being kept as a second source.

`type` is an int field and the enum values are probably unscoped, so I wrap them in `int(...)`. That keeps `QCOMPARE` comparing two values of the same type. The assertion here still pins down what it did before: a refused password on send reports the send service, together with the account and the mail id. The literal error code 5 stays as it is. A sibling test switches to `PasswordRefused`, and this one can follow later.